The viewer always draws every atom and every bond, so there is no way to hide one species (for example solvent or a particular element colour code) and see what lies behind it. Users want to hide atoms by colour code. Hidden atoms and any bonds touching them should disappear, and the rest of the structure should render as before.

Right now BuildDrawList fills one sphere per atom, taking the centre from AtomCentre, the radius from AtomRadius scaled by settings.atomScale, and the colour from palette.atom(Color). Then, if showBonds is set, it emits a segment pair for each entry from BondSegments over every bond. DrawSettings has nothing that filters by colour code. I am adding a 256-bit set of hidden codes. I keep every sphere in place and give hidden ones radius 0 instead of dropping them, so sphere index i still matches atom i. Anything that maps spheres back to atom numbers, picking probably among them, keeps working.

For bonds, I build a filtered copy only when any code is hidden, so the usual path does no extra work. A bond stays only if both of its 1-based atom numbers fall in 1..n and neither atom is hidden. A bond with an out-of-range number is therefore dropped while hiding is on, and BondSegments still has to handle such bonds itself when hiding is off. One thing needs a look: reassigning bonds means the parameter must be a local copy or a rebindable view, not const. Tests should check that hidden atoms get radius 0, that the sphere count is unchanged, that a bond with one hidden end is removed, and that output is identical when nothing is hidden.